The step that brings a loaded frame to 8 bits with one or three channels (scaling 16-bit, dropping alpha, rejecting other depths and channel counts with a reason) only runs inside the file-loading path. Other image sources need the same normalisation and the same rejection messages, without copying that logic.

LoadFrame reads a file, then does the normalisation itself. It scales CV_16U to CV_8U by 1/257 and rejects any other non-8-bit depth. It keeps 1- or 3-channel images as they are, takes channel 0 of a grey+alpha image, converts BGRA to BGR, and rejects other channel counts. When nothing changes, it returns the original frame; otherwise it returns a clone. Because all of this is local, any other producer of frames would have to copy it. I'll move it into a free function next to LoadImage and SaveImage in the image_ref code, which needs the imgproc include, and declare it in the header with the layout spelled out.

The function returns an empty Mat and fills the reason on failure. It also handles an empty input itself, because other callers may not check for that first. When the layout already fits, it returns the input itself, so LoadFrame can keep its data-pointer comparison and avoid a copy. Tests should cover the 1/257 scaling, the alpha handling for 2 and 4 channels, the same data pointer for 8-bit 1- and 3-channel input, and each rejection reason. Other frame sources probably should switch to this function too, and that still needs a look.